When a batch run of `kestro-cli lancer` has no ANO-HOSP file and no `--sans-chainage`, the chaining question is answered Cancel and the run just fails. Nothing tells the user what happened or what to pass next time. The transcript also does not show which answer the batch gave.

Separately, `kestro-cli lancer --help` and `kestro-cli export --help` give a usage error instead of describing the command, unlike the other tools, which now answer `--help`.

Wanted: each command answers `--help`, the transcript shows the answers given, and a declined chaining run says to pass `--ano-hosp FICHIER` to chain or `--sans-chainage` to skip.

Today `run` only dispatches on `words[0]`, so `lancer --help` goes into the option parsing and fails with a usage message. The other tools now answer `--help` through the shared command_line header. I want the same here, but per command. When there are exactly two words and the second is `--help`, I look up that command's text, which I plan to keep in a separate help header. If the text is non-empty, I answer through `pmsi::write_answer` with the program name "kestro-cli". If the text is empty, for an unknown command, the call falls through, so `foo --help` still reports "commande inconnue". I check `--help` only as the sole argument, so a real launch line that happens to contain it is never cut short.

In `lancer`, the answer callback returns Cancel for any ok_cancel message unless `--sans-chainage` is set. A Cancel on the chaining choice ends the launch without completion, and the CLI just returns kFailure. In the window, the choice stays on screen after Cancel, but a batch user has nothing to act on. I record `declined` inside the callback, only for ok_cancel messages and only when `sans_chainage` is false. After a launch that does not complete, I print the hint to err only if `declined` is set, so other failures do not get a misleading hint. I also turn on `set_show_answers` on the TerminalUi, which probably echoes each automatic answer, so the transcript shows what was picked.

Tests should check the following:
- `lancer --help` writes the help to out and succeeds.
- An unknown command with `--help` still reports an unknown command.
- A lancer run needing chaining, without `--sans-chainage`, fails and prints the hint on err.
- The same run with `--sans-chainage` prints no hint.
- A failure unrelated to the question prints no hint.